Previewing a very long listing (megabytes of text) makes the user wait while every page is cut before the preview appears. Instead, the preview should open on the first page at once and keep cutting the rest in the background. The page counter should show the current page and the pages cut so far, and that number should only grow. A move that needs pages not yet cut should wait for them. Once cutting is done, the pages, the counter and every move must match cutting the whole listing at once. Closing the preview early, including by the title bar, must still leave every page ready for printing.

Right now Esikatselu1Click hands the listing text to BuildListingPages and cuts every page before the preview opens. Above WaitWindowLines display lines it puts up the wait window and refreshes the "building preview" caption as pages come. That is fine for ordinary listings. On a listing of megabytes, though, the user stares at that caption for a long time before seeing anything. The first page is cheap to produce, so there is no reason to hold it back until the last one is done.

My plan is a character threshold, PagedWhileShownChars at 1 << 20. Above it, StartListingPages cuts the first page or more and leaves the rest to a ListingPaging object held in PrintState::paging as a shared_ptr. While paging is set, ListingPages and ListingPageCount hold only the pages cut so far. Under the threshold the existing BuildListingPages path stays as it is, wait window included, so short listings behave exactly as before. I considered simply speeding up the whole cut. But the line breaker's cost grows with the text, and showing the first page early is what users actually notice. Cutting in a separate thread would mean sharing the word-wrapping box, so I'd rather cut in slices on the UI thread between events.

The preview's counter reads "page/pages-cut-so-far". That number must never shrink, and it must never pass the true total. Moves need care. End, Alt+PageDown (forward ten) and PageDown near the cut edge must wait until enough pages exist, or, for End, until all of them do, and then land where they would on a fully cut listing. After cutting finishes, the counter reads as if the whole listing had been cut at once.

Closing is the awkward case. PreviewBitBtnClick now calls FinishListingPages after ShowPreview returns, whatever the result. That way the title bar's close box, or any other exit that leaves pages behind, ends with every page cut for printing. "&Close" drops the pages anyway, so finishing there is harmless. Printing from the preview also goes through this path. Because finishing happens before PrintBitBtnClick, the print sees the whole listing.

The test builds about 36,000 lines, with every fiftieth line long enough to wrap. That gives more than 1 << 20 characters and well over 740 pages. It cuts the text once with BuildListingPages as the reference. Then, from the listing window via Ctrl+E and the preview button, it runs three cases: no key, End at once, and a mix of PageDown, Alt+PageDown and PageUp. In each case it samples the counter while paging is set. It checks that the first shown counter is on page 1, that the cut count only grows and stays within the total, and that the final counter is the expected one. It also checks that the pages equal the reference and that End and Home plus Alt+PageDown then read all/all and 11/all. After the preview closes, paging must be empty and the pages whole. A last case closes the preview immediately by its close box and checks the same afterwards.

The preview form itself needs to learn how to pull pages from paging, wait on moves and update the counter. That still needs writing and a careful look, as does making sure the drawer never indexes past ListingPageCount while cutting is under way.